Several test files each define their own copy of the small helper that turns a corpus-relative name like "degas/LOWRES.PI1" into a full path under the corpus directory, and some also repeat the same Pillow-availability check. The copies are identical today, but nothing keeps them that way, and every new test file has to copy the code again. I want all the test files to build corpus paths through a single shared helper, with exactly the same paths and exactly the same test behaviour as now.

In this file a local `corpus(rel)` in the anonymous namespace returns `std::string(KALEO_CORPUS_DIR) + "/" + rel`. It is used by `corpusBytes`, by the `peerDecode` calls that hand the DEGAS files to pi1toppm and pi3topbm, and by the `load` calls in the STAD packed-file test. The other test files that make the same change carry identical copies. Some of them also repeat a `havePillow()` that checks for python3 and imports PIL. The copying is the only problem here. Nothing is broken today.

I am replacing each local copy with one shared `corpusPath(rel)`. It probably belongs in the common test-helper header, where `readFile`, `haveProgram` and `corpusPresent` seem to come from. That still needs a look, and the build must be told where the shared version is declared. I am using a new name instead of keeping `corpus` for the shared helper, for two reasons. A free function called `corpus` is easy to confuse with a variable or a directory. And a distinct name means a file that still has its own local `corpus` fails to build or keeps working on its own during the move, instead of running into an ambiguous overload. A plain rename inside each file would leave the copies in place, which misses the point.

The shared helper has to build exactly the same string: the macro, then a single "/", then the relative name. If it did not, every corpus-based test would look in the wrong place. The macro must still be defined wherever the shared helper is compiled. In this file, every call site changes in the same mechanical way: `corpusBytes`, both DEGAS peer decodes in DaliAndArtDirector, the one in ZzRoughReader, and the STAD loop. The other files that use `havePillow` will need a shared version of it too.

No new test is needed. The existing corpus tests are the check. They should load the same files, skip the same way when `corpusPresent()` is false or netpbm is missing, and compare the same way they do now. A clean build of all the test files shows that no name is ambiguous.